When a dialog that opened the 3D grid picture beside itself grows afterwards, it ends up partly covered by the picture or covering it. This happens after a language switch, when the texts get longer. The picture should again sit beside the window that opened it, as it did on first opening, so that both stay fully readable.

In TCalidrexForm::event, a queued lambda activates the layouts and then calls FitFrameIntoWorkspace on the frame, growing it to at least its sizeHint. The 3D picture was placed beside that frame when it opened. The frame can grow into the picture's space, and nothing moves the picture. I'll record the frame geometry just before fitting. Afterwards I'll call KeepPicture3DBeside(frame, before), which goes through the Picture3DHooks indirection, so this form still has no direct dependency on the 3D window.

The hook only acts if the picture was opened by this frame (OpenedBy). It also only acts if the picture was clear of the old geometry and now overlaps the opener. So a picture the user deliberately laid over the window is left alone, and unrelated forms do nothing. TRandvoorwaarden::FitToColumns needs the same treatment. It also has to reset fFittedOnce on retranslation so that it refits. A test should switch language with the faces editor and picture open, then check that they stay apart, the buttons fit, and the picture texts are uncut.